This module builds its CREATE TABLE statements with its own private helper and column struct. Other schema modules probably need the same thing, so each would carry its own copy of the same string assembly. Copies like that tend to drift apart in spacing, constraint syntax or quoting, and a fix in one does not reach the others. I want this module to use one project-wide way of turning column and constraint lists into CREATE TABLE text. The SQL it emits for every migration step has to stay exactly the same, because existing databases were created from it.

Right now the anonymous namespace defines a `TColumn` struct with `Name`, `Type` and `Tail`, plus a `CreateTable` function. For each column, `CreateTable` joins the name and type with a space and appends the tail only when it is not empty. It puts "CONSTRAINT " in front of each constraint string, joins all the parts with ", " through `JoinStrings`, and wraps the result as "CREATE TABLE <name> (...)". `UserTable`, `PermissionTable`, `Step3`, `Step4`, `Step5` and `Step7` all go through it. `TSchemaTypes` probably returns `TColumn` values from `Int`, `Str`, `Small`, `Date` and `Identity`.

The problem is ownership, not behaviour. This logic is general DDL assembly and has nothing to do with users or permissions, yet it lives in a file-local namespace. Any other module that creates tables would have to write it again. I'm moving it to a shared `CreateTableSql` with a shared `TSqlColumn`, so there is one place that decides how a column definition and a constraint clause are written.

I could have deleted `TColumn` and changed every reference to `TSqlColumn`. Instead I'm keeping the local name as an alias, `using TColumn = TSqlColumn;`. That way `TSchemaTypes` and the `columns` vector in `PermissionTable` keep compiling without being touched. Apart from that alias and removing the local `CreateTable`, the only edits in this file are the call sites, renamed from `CreateTable` to `CreateTableSql`, and their re-indented argument lists. The other option was to keep a thin local wrapper named `CreateTable` that forwards to the shared one. I'm not doing that, because it hides which function really builds the SQL, and the rename is mechanical anyway. `CascadeTo` and `Unique` stay local: they are small, and their naming conventions are specific to this schema.

The main edge case is output equivalence. The shared function has to produce byte-identical text. That means the same single space between name, type and tail, no trailing space when `Tail` is empty, the same "CONSTRAINT " prefix, the same ", " separator, and the same "CREATE TABLE x (" framing. Some constraints here are passed as literal strings, such as the `fk_uzytkownik_rola_rola` foreign key, and they must not get a second "CONSTRAINT" keyword. Tables with no constraints need care too. In the lines here, every call passes at least one constraint, but the shared version should handle an empty list without leaving a dangling ", ". `TSqlColumn` also needs the same three fields in the same order, or brace initialisation inside `TSchemaTypes` may compile but fill the wrong members.

Other changes follow from this. The header that declares `CreateTableSql` and `TSqlColumn` has to be visible from this file. I still need to check whether it is already included, probably through whatever already provides `JoinStrings`. If other schema modules carry their own copies of this helper, they should move over the same way, but that is separate from this file. After the rename, no call to the old `CreateTable` should remain, or the build will fail loudly, which is fine.

A test should pin the generated SQL for each step. It should call `Step1`, `Step3`, `Step4`, `Step5`, `Step7` and `PermissionTable` with a fixed `TSchemaTypes` and compare the results to the exact strings produced today. It should do this for each database dialect `TSchemaTypes` supports, since type names differ between dialects. Separately, a unit test of `CreateTableSql` should cover a column with an empty tail, a column with a tail, and zero, one and several constraints.